Several processes should be able to write to one storage directory through the package. Each one also needs to see what the others write. Today the only way into the log is a full replay by name. A process cannot pick up just the entries that another process has appended since it last looked. Without that, a shared writer would work from stale data.

Today read_wal opens the log by name and replays it from the start, calling apply for each entry. It records a read error when a frame is refused, and it records the file length. That fits opening a store, but not catching up on a log that is already open. When another process has appended bytes, I know the old length and the new one. What I want is the entries in that byte range, handed back in order. I also want to know where the last whole unit ends, so my writer can resync to that length. I am adding read_wal_units(fd, from, to, entries, end). It seeks fd to from and reads through a BufferedReader whose buffer is capped at 1 << 20 bytes. It decodes whole units with decode_wal_unit, using what the reader has consumed to advance end.

A unit is a group of entries, probably a transaction, so each one is moved into entries only once it has decoded in full. An empty range (to <= from) returns nothing, with end left at from. A decode that stops on a torn tail returns success with end short of to. A real I/O error is passed up. Tests should pin down that end stops at the last unit boundary when there is a partial tail, that the entries come out in order, and that an empty range returns nothing. The writer's resync and the shared directory lock are being changed alongside this.